Re-importing a large delimited table in the session is slower than it needs to be. Each import gets a fresh block of memory for its FASTA text, and the kernel has to clear every page of it before use. Meanwhile the previous result, already resident in memory, is simply thrown away. On top of that, every record is rendered on one thread, although the command-line converter already spreads large files over all cores. Imports should reuse what the last one left and use every core. The resulting entries, trace and failures must stay exactly as they are now.

Today `ImportJob::run` takes only the request. When the file's size is known and it is not a workbook, it reserves room in `outcome.entries` from `FastaConverter::tableSizeBound`. A `PagesAhead` then faults that room in on another core ahead of the writer. Finally `Conversion::run` hands each record to a lambda that appends it, counts its text for the trace and tells `PagesAhead` how far the text reached. All of the rendering happens on the reading thread. The reserved memory is brand new, so every page the text touches has to be zero-filled by the kernel first. That happens even when the caller has just discarded an `EntryTable` of about the same size whose pages are already resident.

I'll let the caller pass that previous table in, with a default of an empty one so existing callers keep compiling. I reuse it only when its text is no larger than the bound for the new file. A bigger old buffer would pin more memory than the new text can fill, so in that case I drop it instead. `EntryTable::clear` keeps the memory only when nothing else shares it, and returns the bytes it held, which is 0 when it let go. From that I know how many leading pages are warm already. `PagesAhead` should start at that offset, capped at the capacity, rather than fault pages that are already there. In every path, including workbooks and sizes that are unknown, I reset `previous` right after deciding, so it is freed before the conversion starts.

The per-record bookkeeping moves into a `wrote` helper so that both writers can share it. It drops `PagesAhead` if the text moved, and otherwise reports the new end relative to the offset where faulting started. For parallelism I copy the `PieceWork` handed in, which defaults to `PieceWork::onThisMachine()`. I fill in `sizeBound` from `recordSizeBound` and `render` from a static `EntryTable::render` that touches no table. `deliver` calls `appendRendered`, counts the bytes and then calls `wrote`. An `EntryTable` needs more than bytes: it records where each record's parts lie. That is why `PieceWork::render` and `deliver` gain a notes string carried alongside each piece. `ConvertCommand` and the piece-reading test have to adopt the new signatures, ignoring the notes. When `pieceBytes` is 0 I pass a null pointer, and the sequential path behaves as before.

After the conversion there is a tail to clean up. If the old text was longer than the new one, the pages between the new end and `previousBytes` still hold stale bytes. I give those back with `PagesAhead::giveBack`, which I factor out of the destructor and round inward to whole pages. I do this only when `text.constData()` still equals `aheadOf`. If the text was reallocated, the old pages belong to a freed buffer and must not be touched.

There are edge cases to keep in mind. `previousBytes` can exceed the capacity after `reserve`, hence the `std::min`. If the room is no larger than the warm part, no `PagesAhead` is started at all. If the text outgrows its reservation, for example because it was re-encoded into more bytes, faulting stops just as it does now. Whether the notes of `appendRendered` reproduce exactly the rows that `append` builds, including records kept whole, depends on `EntryTable`'s implementation, and I need to check that there.

Tests should pin the following down. An import with a previous table gives entries, text and trace identical to a fresh import. That should hold both when the previous table is smaller than the bound and when it is larger, in which case it is freed rather than reused. An import through pieces with a small `pieceBytes` matches the sequential import record for record, including descriptions and positions. `pieceBytes` of 0 still works. A workbook re-import ignores the previous table.